Case-insensitive search treats the Kelvin sign (K) as 'k' and the long s (ſ) as 's'. These are the only characters beyond ASCII that fold to ASCII letters. The randomized line-matching test never produces either character, so a search for something like "disk" is never checked against a line spelled with them. A fast pre-check could skip such lines, and nothing would catch it. The test's word pool and its model of case-insensitive matching need to cover both characters.

The test's reference model folds case with `Folded`. It turns É into é and then lowercases ASCII bytes with `std::tolower`, which is enough for the text the test generates now. In `Holds`, the literal-term path probably goes through `Folded`. Pattern terms do not: they run `std::regex_search` on the raw line, with `std::regex::icase` when `ignoreCase` is set. That regex folds byte by byte, so it would never see the three-byte Kelvin sign or the two-byte long s as 'k' or 's'. If I add a word like "diſK" to `kWords`, the model would disagree with the tool, which the matcher side treats as a case-insensitive match. So in `Folded` I replace each of the three sequences (É, ſ, K) in turn, looping until none remains, before the ASCII lowering. In `Holds` I fold the line itself when `ignoreCase` is set, so the regex sees plain 'k' and 's'. The table of pairs needs `<utility>` for `std::pair`.

There are a few edge cases. Each replacement scans again from the start, which is fine because none of the replacements can create a new match. Kelvin shrinks three bytes to one, so positions shift, but the loop re-finds each time. One thing still needs a look: a pattern that itself contains É would now run against a line where É has become é, and a byte-wise icase regex will not match those two. I should check whether any generated pattern can hold it. The test should pin down that "diſK" matches "disk" and "s"/"k" terms only when ignoring case, and never otherwise.